Automatic layout detection is too permissive. A logger's CSV whose headers only look like a known download's (plain date and time columns, no site line) can be taken for that download. Detection should accept a file only when its content really matches the layout, while every real downloaded file (PSM, PVGIS, TMY3, EPW) still converts with `--layout auto`.

The TMY3 layout's signature is just "Date" and "Time", and its stampHeaders use the same two names. Those words head columns in countless unrelated CSVs, so the signature is weak evidence that a file is TMY3. I am tightening it to the headers a TMY3 file really carries, "Date (MM/DD/YYYY)" and "Time (HH:MM)". The stamp headers have to change with it, because DateAndTime stamps are found by these names. I still need to check how FindHeader compares names, probably exactly or with light respelling tolerance, so that the full spellings match the real file's header on line 2.

A stricter signature alone is not enough. In TryMatch, a signature match will also need a latitude and longitude where the layout states its site, and every match at least one recognised header. Otherwise, for a layout such as PSM, which has no signature, the check passes with nothing found. Tests should pin down three things. A Year/Month/Day/Hour logger file is not detected. Matching the TMY3 sample as "psm" fails with the "line 3 heads none of its columns." message. Each downloaded file, the Chicago TMY3 EPW included, converts with `--layout auto` and raises no sun warning.